Whether the equaliser uploads on the emulated wire are finished is decided only inside the TuningTest fixture, where it is tied to that fixture's emulator, window and acknowledgement state. Other tests need the same judgement, but they cannot reuse it without the fixture. I want it available as a shared wire helper that gives exactly the same answers it gives today.

Today TuningTest::uploadsComplete walks m_emulator->wireSince(). It counts outgoing 0x21 requests whose payload byte 1 is 0 (lower halves) or 5 (upper halves), and incoming 0x21 replies with byte 1 equal to 5 (acknowledgements). It also records whether an outgoing 0x31 switch came after the last upper half; each new upper half resets that flag. It returns false if lowers exceed uppers, and true if there was no upper half or no m_headset. After that it returns false for missing acknowledgements or while peqAckFirstBand is still 5. Finally it demands a switch unless m_window->m_soundMode is 3. The counting only needs the wire, so I'm moving it next to peqRequests and switchRequests in the shared helpers. The fixture-specific facts become parameters: headset open, whether a switch is expected, and a callback saying whether acknowledgements are handled.

The callback matters. peqAckFirstBand belongs to the fixture side, and it should only be consulted where the old code consulted it: after the headset and upload checks have passed. A plain bool would be evaluated every time. The callback defaults to returning true, so other callers can leave it out. The fixture passes soundMode != 3 as switchExpected, so the old "mode 3 or switch seen" condition reads naturally in the helper. The header probably needs <functional> for std::function, which I'll check. Tests should cover every branch. More lowers than uppers gives false. No upper half, or no headset, gives true without calling the callback. A missing acknowledgement, or a callback returning false, gives false. A switch is required only when expected, and a switch that comes before a later upper half does not count.